The button that opens the element parameter dialog does nothing, because opening it is an empty stub. Users cannot append, insert or edit signal elements. The dialog should let them pick a function type and enter that type's parameters. For a sum, they choose two sub-functions, each with its own column of fields. The dialog should ask before a type change throws away typed values, tidy each number when its field loses focus, and show the picture for the chosen type. It should refuse an element that would exceed the total time limit, and it should then update the list and buttons.

Right now OpenParamDialog takes a mode and an owner window and does nothing, so append, insert and edit all silently fail. The resource side already has an IDD_PARAM template with a type combo, two sub-type combos, twenty field/label pairs, a picture control and two buttons. The model side already has field rules, default texts, parameter counts and display names per FuncType. So the job is to write the dialog procedure that connects them. It should not add new model logic.

The dialog needs memory that outlives a single WM_INITDIALOG: the mode, the combo entry chosen (FuncType minus one, or -1 for none), a working SignalElement, the rule for each of the twenty fields, and the picture currently loaded. I keep these in one file-scope state object rather than passing them through the dialog's lParam. Other code, such as the main window preparing an element to edit, needs to reach the working element before the dialog opens, so I also expose a reference to it. The fields form two columns of ten. A plain type uses the first column. FUNC_SUM uses column 0 for sub-function A and column 1 for B. A can be any type up to the highest sub-type A, and B any type up to the highest sub-type B. A fresh sum starts as a slope plus a sine.

Layout works in one direction only. The combo selection decides which labels and fields are visible and which rules apply. After that, either the defaults stay in place or the stored element's values are written over them, and then each visible field is normalized. In Edit mode the stored values are used. Any other mode, or any type change, uses defaults. Changing a sub-type rebuilds only its own column and asks nothing. Changing the main type while a type is already chosen asks a yes/no question first, and if the answer is no, the combo goes back to the previous entry.

There are several edge cases. A stored element can carry a type outside the catalogue, or a parameter count larger than a record holds. I map an unknown type to "no entry" and clamp counts to ParamSlots when filling. If the stored sub-types of a sum are unknown, OK has to refuse, because there is nothing to read. When reading back, the element's own counts come from paramCountOf, not from old values. Its duration comes from elementDuration, which I expect gives a sum the length of sub-function A; that needs a look. The picture control starts with a bitmap from the template that it will not free when replaced, so I take it out and delete it at init. The bitmap loaded last is kept and freed only when the next one replaces it. Enter and Esc arrive as IDOK and IDCANCEL. I deliberately leave those alone so that only the two buttons and the close box end the dialog. Any exception inside the procedure is caught, so it never crosses the Win32 callback boundary.

On commit, Insert and Edit act at the selected row, and Append adds at the end. If the document refuses the element because the total time budget would be exceeded, the dialog shows an error and stays open. Otherwise it refreshes the element list and button states and closes. Those helpers live in the main-controls code, and their exact behaviour at row -1 still needs checking.

Tests can't easily drive the dialog itself. They should cover the behaviour it relies on: clamping of stored counts, the sum's duration following A, appending or inserting past the budget leaving the document unchanged, and field normalization per rule.